The Editor's public surface has grown one accessor per helper: documents, view commands, wire editing, pins, deletion, rotation, object placement, printing, fabrication export, board checking and more. Every caller, including the main window, the document tests and the random-input monkey test, reaches each helper through its own method. That flat list hides which helpers are one-shot commands and which are the interactive tools the mouse drives. It also makes Editor's header grow with every new helper. Group the helpers so the split is visible at each call site. Behaviour must stay exactly the same.

Today the monkey test drives the editor through a flat set of accessors: `e.documents()`, `e.viewCommands()`, `e.wireEdit()`, `e.pins()`, `e.deletion()`, `e.rotation()` and `e.objectPlacement()`. The main window adds `printing()`, `fab()` and `checkBoard()`. Each returns a reference to a helper that owns one slice of behaviour. A few handlers still sit on Editor itself, such as `ComboBox3Change`, `BitBtn2Click` and `FormPaint`. Nothing is broken. The cost is structural: Editor exposes one method per helper, and a reader cannot tell from a call like `e.pins().SizeChange(v)` whether it touches an interactive tool or fires a command.

The split I want is two aggregates. `commands()` holds the one-shot actions: documents, viewCommands, deletion, rotation, printing, fab and checkBoard. `tools()` holds the stateful, mouse-driven pieces: wireEdit, pins and objectPlacement. The helpers become plain public members of those aggregates, so call sites read `e.commands().documents.NewProject()` and `e.tools().wireEdit.segClick()`. I prefer this to leaving the accessors in place beside new groupings. Two ways to reach the same object would keep the header as wide as it is now and let callers drift between styles. Members rather than nested accessors also keep the aggregates as simple holders with no logic of their own.

The edge cases are about placement. viewCommands covers zoom combo changes, scrolling and the wheel, so it goes with the commands. Pins is less obvious: `SizeChange`, `ComboBox2Change`, `NormalClick`, `outlClick` and `BitBtn10Click` configure the dot tool, so it belongs with tools, alongside wireEdit and its `WireChange`, `segClick`, `compClick`, `SplClick` and `BitBtn9Click`. Object placement's `InsertObject1Click` is a menu item, but it starts a placement the mouse then finishes, so it also goes under tools. `SaveasObject1Click` only writes a file and stays with documents. The handlers that live on Editor directly keep their current form. `checkBoard.rules` is a data member filled at window construction by `QtHost::loadCheckRules`, and it has to stay reachable through the commands group.

Every caller has to move. In the monkey that means cases 9, 10, 11/12, 13, 14, 15, 16, 17, 21 and 22. The main window's menu builder and top row need the same update, as do the document command tests, which use the Save As path, `ComboBox1Change` and `NewProject`. Other test files and any remaining UI code probably call the old accessors too. A project-wide search for each old accessor name is needed before removing them. The construction order inside Editor also needs a look: if any helper holds a reference to another, the aggregates must be built so those references stay valid.

For testing, the point is that nothing changes behaviourally. The monkey test must still compile and run with the same random action mix: `pick` and `coin` draw the same way and each case calls the same underlying method. The existing document tests are the check. New on a saved board resets without a question, and a modified board answered No or Yes behaves as before. A small check that each group member is the same object the editor's own operations use would guard against two copies of a helper existing after the reshuffle.